The startup helper that hands links to the desktop currently depends on the window context: its main entry takes an AppContext only to call shellOpen on it, while the real desktop call sits under a second name. The context header also carries the program's real implementation, so everything that includes it sees that class, and the null context still needs its camera factory defined out of line. I want the desktop helper to stand alone under one name. Windows should open things only through their context, and the header should declare only the interface and the null context.

Right now TMisc::Open(AppContext&, target) just forwards to context.shellOpen, and TMisc::OpenWithDesktop does the real QDesktopServices::openUrl(UrlFor(target)). The dependency points the wrong way: a low-level startup routine includes the UI context so windows can go through it, while the real context's shellOpen probably ends up calling OpenWithDesktop anyway. I'll drop the forwarding overload and rename OpenWithDesktop to Open(const QString&), with no context involved. The splash, the start window, the Excel export and the attachment dialog then call context_.shellOpen directly and stop including the OpenURL header. The shellOpen comment should say it behaves as TMisc::Open does and that the outcome is not examined, because the helper no longer mentions contexts. The helper's own comment should say windows reach it through shellOpen, so that tests can record what would have been opened.

In the context header I'll move RealAppContext, along with its cameraFactory test seam, out to its own declaration, so that only the program's composition code and its tests see it. Whatever implements RealAppContext::shellOpen has to call the renamed TMisc::Open, and all callers of the old two-argument form and of OpenWithDesktop must be updated, so I'll need to grep for both names. NullAppContext::createCamera becomes inline, returning nullptr. Because an inline function that builds a std::unique_ptr<CameraSource> needs the complete type, the forward declaration of CameraSource has to become a real include of ui/CameraSource.h.

For tests, scripted contexts should confirm that each window passes the expected target to shellOpen, including the surrounding double quotes on export and attachment paths. Separately, UrlFor should keep stripping one pair of enclosing quotes and mapping local paths to file URLs.